The C++ scorer wrapper has no test showing what happens when a memory allocation fails partway through building edges, scoring or copying. If an allocation fails anywhere along that path, callers should get a clean out-of-memory error and nothing should leak.

The scorer tests check normal runs, failed runs that throw the run's status and leave an empty view, and moves and copies of owners under a LeakCheck. None of them makes an allocation fail on purpose. The sampling tests are getting the same kind of coverage through cclp::testing::sweepAllocationFailures and FailAllocation, so I follow that pattern here. Each pass arms a failure at step k. Inside a try block it builds an EdgesEx with Formats::Both, constructs a Scorer from pairParams(true, 4), scores the edges, and copies the EdgesEx. When one of those throws, the pass returns error.status(); otherwise it returns CCLP_STATUS_OK. I use the exception form rather than an error_code overload because these calls throw Error.

I expect the sweep helper itself checks that each status is either OK or out-of-memory and that nothing leaks, though I still need to confirm how it does this. When a pass runs to the end, its results should match a normal run: four results and a copy of size 10. Covering the edge constructor, the scorer and the copy in one sweep exercises every allocation along the path.